The annual ranking (Jahreswertung) window and its progress window are never created at startup, so opening the annual ranking from the application fails. They should be created alongside the other forms, so the yearly evaluation with its progress display actually works in the running program.

ErzeugeFormulare creates each dialog through the erzeuge macro, one global per form: the result-list dialogs, the settings dialogs, the RZ dialogs and so on. The annual ranking dialog and its progress display are not in that list, and their headers are not even included. Anything that reaches QuenJahreswertungDlg or JwFsAnzeigeDlg would therefore find nothing there. Startup and shutdown now set up and free the annual table and its file list (FreeJwTabelle, CreateJwDateiListe, FreeJwDateiListe). The windows that use them have to exist as well.

The fix is to include annual/ui/QuenJahreswertung.h and annual/ui/QuenJwFsAnzeige.h and add two erzeuge calls. I follow the existing pattern rather than creating the windows lazily on first use. That keeps the one-global-per-form model, and ZerstoereFormulare probably tears them down the same way, which I still need to check. The placement in the list is probably not significant, but that is worth a look too.

Tests register a local progress window through RegistriereFormular. A test should confirm that after ErzeugeFormulare both globals are non-null. It should also check that the progress dialog cannot be closed and is shown once per computation.